For a sistema that retains a percentage of each agency's sales and releases it on a fixed weekday, the release must take back exactly what was retained, once. That has to hold whatever order the days are closed in, and also when a day is deleted and re-imported or re-imported with new sales. It must also hold when the release day has no line for an agency, when the release day itself is deleted, or when the release weekday changes between days. Today nothing checks the whole sequence, so a retention released twice or never can go unnoticed. The accounts then drift from what the retention promises.

The existing test just above checks that a release day's posting follows its retained days in every order of closing. It does not cover the cases that worry me most. One is a release day where the code has no line. Another is a release day that is deleted and closed again. A third is a non-release day re-imported with different sales after the release was posted, and the last is the release weekday moving. Each of these can make the released amount stop matching what was retained. If the code that computes the release has a gap, the fix still needs a look. Either way I want a test that proves the invariant rather than a few fixed amounts.

The invariant I can state in SQL is this. For each agency, take the rows of `historico_sistemas_age` for sistema 16 up to its last row whose posting in `cargos_varios` differs from `utilidad_total + queda`, meaning the last day that released something. The sum of `queda` over those rows must equal the sum of `utilidad_total + queda - monto` over the same rows. The query groups by `cod_agencia` and returns only the codes where the two differ. An empty result means every retention was released exactly once.

I set up two codes, A1 and A11. Each retains 2% of sales (`VENTAS*QUE/100`) with release day 1, which is Sunday. I use four days: Saturday the 5th with both codes, Sunday the 6th with only X-A11 so A1 has no line on a release day, Saturday the 12th with A1, and Sunday the 13th with A1. I close them in all 24 permutations via `std::next_permutation`. After each closing I check the invariant. I also pin A1's posting on the 13th at 680.00, since the 13th releases the 5th, the 12th and itself. The order must not change that.

Still inside each permutation, I re-import the 12th with 5000 in sales and delete the 6th. Then I delete the 13th and close it again with both codes, checking after every step. Finally I delete the remaining days and expect `postings()` to be empty, so the next permutation starts clean. The release weekday case runs once at the end. I close the 12th and 13th, switch A1 to release day 2, which is Monday, and close the 14th. Then I re-import Saturday the 12th. The postings must read 740.00, 700.00 and 720.00. So Monday releases only its own retention, and re-importing the 12th does not move a release again.

Rather than stopping at the first failure, I count steps and mismatches and keep the trace of the first mismatch. I print both counts and expect zero mismatches, with the trace as the message. Then a failure says which sequence of closings, deletions and re-imports broke it, which matters with 24 orders and about eight steps each. I also keep `accountsAsRecomputed()` and `account::breaches(db())` at the end, as the neighbouring tests do.

The edge cases I have to keep in mind are these. A code with no row that released has no upper bound in the subquery, so it drops out of the check, which is fine before any Sunday is closed. The `fin` call with "E" must return "3" for an existing day, and I assert that so a failed deletion doesn't cascade. The `cierra` helper re-closes through `his_sistemas_lote` and `importa` with a token, because a re-import has to go through the same path as a first closing.